The end-to-end test that records a session and checks the file is left whole is unreliable. It tries to start recording from the keyboard while the Channels List panel may still be open. The File menu keystroke also does not land on Record. When the recording never starts, the failure says only "no recording started", with nothing to diagnose it. The test should start recording dependably and, when it fails, report the program's output.

Today the test waits for PlaybackStatus to reach "Playing", then activates mainWindow and sends F10 then Return, expecting File > Record. Two things go wrong. The Channels List panel can still be up, and the main window waits for it, so the keys go nowhere useful. And F10 followed straight by Return probably does not select the menu's first item. Moving down with Down before Return should reach Record.

So before touching the menu, I check with WaitForWindow("^Channels List$", 0) whether the panel is still there. If it is, I activate panel, send alt+F4, and poll every 100 ms for up to 5 s until it goes away. I don't assert on that wait. If the panel lingers, the recording check will fail anyway. The keystrokes become F10, Down, Return. When no file shows up under music/Zentavo within 10 s, the assertion message should append desktop.ProgramOutput() so the cause is visible. The status-line changes elsewhere, where a quiet failure's message stays until the next play, are separate, though they affect what the status line shows. The test should pin down that a file appears and is whole after recording.